A read-only editor still lets some commands change its text. Block indent and unindent, the case-change commands, replace during search, completion acceptance, and moving text by dragging it out of a read-only editor can all alter a buffer that is meant to be locked. Read-only should mean the text cannot be changed by any editing command. Searching, selecting and copying should keep working.

Today DoBlockIndent and DoBlockUnindent return early only when there is no selection. DoCaseChange only asserts that the command is in range. None of them checks GetReadOnly(), so on a read-only editor they rewrite lines just as on a writable one. These paths go straight to the lines and do not come through whatever key-handling gate guards plain typing. That is probably why they were missed. The cheapest fix is to make each command refuse at its entry point, beside the existing SelAvail() check in the block commands and right after the range assertion in DoCaseChange. Guarding at the entry covers menus, key bindings and direct calls alike, which a check at the command dispatcher would not.

The same gap exists elsewhere. A search run on a read-only editor should drop ssoReplace and ssoReplaceAll so the hit is found and selected but not replaced. Completion should skip SetSelText when the editor is read-only, though it still fires OnCodeCompletion and closes. A drop from a read-only source must copy rather than move, so MovesOnDrop returns false for such a source. Tests should set read-only, select text, run block indent, unindent and each case command, and confirm the lines and caret are unchanged. They should also check that replace only selects the hit and that a drag from a read-only editor leaves its text intact.